The per-destination Lanczos-3 weight computation, with its kernel widening for downscaling and its folding of off-edge taps onto the border pixel, is private to the image resampler's tap builder. Other code, such as a video plane scaler and its tests, needs exactly the same normalised weights for a sample centred at an arbitrary source coordinate. Today it would have to copy the logic. Expose that computation from the resampler's header so other code uses one definition and cannot drift from what the resampler produces.

Right now makeTaps does everything inline inside its loop over destination samples. It works out the centre as (i + 0.5) / scale - 0.5 and the support as 3 / stretch. It takes lo and hi from floor, clamps them to first and last within the source, and accumulates lanczos3 values into a freshly allocated vector. Taps outside the source fold onto the clamped index. It divides by the sum only when pushing floats into t.weight. None of this is reachable from outside the anonymous namespace. A caller with its own grid, one whose destinations start inside the picture or whose grid starts between samples, needs the weights for an arbitrary centre, not for makeTaps' fixed mapping.

I'll pull the per-sample part into lanczosWeights(src, centre, stretch, w). It fills w already normalised and returns the source index of w[0]. It has to sit outside the anonymous namespace so it has external linkage. I close the namespace after lanczos3 and reopen it for makeTaps, because lanczos3 itself stays private. Taking w by reference and using assign lets makeTaps reuse one buffer across the loop instead of allocating per destination. makeTaps then only copies float(v), since normalisation now happens inside. The arithmetic is unchanged: the same sum, and the division moves earlier but is done in double before the float cast. The resampler's output should be identical, since the division was already done in double before the cast.

The header needs a declaration with a comment on its contract. Centre is measured in samples from the first sample's centre, the kernel is widened by 1 / stretch, edge taps fold in, the weights sum to 1, and the return value is the index of w[0]. A test on existing resampling should still pass unchanged. The new scaler tests can build their expected filter from the same weights.